Exporting an SMS to text, and showing it in the received or saved pane, always uses the text stored in the record. When that record holds only part of a longer message, the export and the pane should be able to use the full message text instead.

Today exportSmsText builds its line from the record alone: the timestamp and a tab, then m.text.view(), a tab, and m.number.view(). It then writes the line atomically. The panes do the same with utf8(m.text). If a message runs longer than the record's text, there is no way to pass the longer text in. So I will have exportSmsText take the text as a std::string_view (code page 949). Building a different SmsMessage just to carry bigger text would strain the struct's fixed storage. A second overload that forwards message.text.view() keeps current callers working and their output unchanged. The header needs <string_view>.

The panes change the same way. They take the text as a parameter. Note that they use it as-is rather than through utf8(), so callers probably have to pass text that is already converted, and each call site still needs a look. A test should check that the exported line contains the given text, not m.text, with the number and timestamp unchanged and no line end. It should also check that the two-argument overload produces exactly what it produces today.